Meshing near the surface needs field values rather than inside/outside classes, and the crossing points only need float32 accuracy. Today we can only classify lanes. We want certified lower and upper bounds on libm's final orbit modulus at each point, from the AVX2 and AVX-512 paths. Tests need a way to scale the bound's error terms, so they can show that the bound always contains libm's value and that a narrower bound misses it.

The classifier already follows each orbit with a drift bound D_t. For a point, libm's modulus after step t then lies within m_t ± (D_t + 8u m_t). The same reasoning gives bounds on the final modulus. If every earlier step certainly stays inside 16 and step t certainly escapes, the bound is that step's two ends. If every step stays inside, it is the last step's ends, with the lower end clamped at 0. Any step that may or may not escape, or a NaN, gives NaN for that lane. The kernel is templated on Avx2/Avx512 with an errorBoundScale factor, like classify. The production dispatcher boundFinalModulus calls per-level wrappers that pass a scale of 1. It asserts that count is a multiple of 8 and asserts false when no vector kernel exists.

In this file I mirror classifyLanesScaled. I declare boundFinalModulusScaledAvx2 and boundFinalModulusScaledAvx512 and add a test-only boundFinalModulusScaled dispatcher. Without QUARNEL_SIMD_KERNELS it voids its arguments and asserts. I also declare it in the testing header. The tests should check every end of a crossed edge in presets 0 to 2: fieldValue must lie between fieldFromModulus of the two ends. With scale 1e-6, some ends must fall outside. Lanes that get no bound must have NaN in both low and high.